The test sources don't follow the project's brace and comment layout. Several spots break it: structs declared inline on a single line, opening braces at the end of `for` headers, `namespace` and class lines, and trailing comments set two spaces from the code. The DateDialog test is one of them. It should be brought in line so the test files read consistently. The test logic, expected values and case order must not change.

In the GetDlgDate test, the `Case` struct is written on a single line as `struct Case { ... } cases[] = {`. Two of its five table rows share one line, and all of them have spaces inside the braces. The range-`for` puts its opening brace on the header line, and trailing comments sit two spaces after the code. The other test files being touched have the same habits. Their fixes go the same way: braces on their own line for namespaces, classes, structs, loops and lambdas, no padding inside initializer braces, and three spaces before a `//` comment. So I'm following that house style here instead of keeping the compact one-line form. Putting each row on its own line also keeps the trailing comment about the five-digit year with the one row it describes.

This is layout only. The year, month and day strings stay as they are, and so do the expected texts like "20210305" and "21474836", the row order, the 300-character year, the fill of 12 '#' characters, and the check that the three characters from index 9 on stay untouched. Nothing about how CDate::GetDlgDate behaves is in scope. Since no behaviour moves, no new test is needed. The existing cases should still pass unchanged, and the fact that they still compile and run the same is the check on this reformat.